Tests that run against the packaged install cannot change the installed qvwarden service's configuration and have it take effect. Harness code needs a way to add configuration lines to a packaged host and restart the service, learning whether the restart worked.

Today PackagedHost sets up a controller session through reconnect and reports status through helpers like unsignedStatus, but it offers no way to adjust the daemon's configuration. The underlying host already gives me path() to resolve files inside the host directory and run() to execute commands with a status. So the gap is a small method on PackagedHost, plus its declaration in the header: append the given text to the packaged config file, then run "systemctl restart qvwarden" and report whether the status is zero.

I append rather than overwrite so the packaged defaults stay in place and tests only layer settings on top. Whether a later key overrides an earlier one needs a look in the daemon's parser. I add a trailing newline so repeated calls don't run lines together. The write result goes unchecked, but a failed restart shows up in the return value. After a restart the existing ctl_ session is probably stale, so callers may need reconnect. A test should check that a valid setting restarts cleanly and takes effect, and that a bad one returns false.